Writing a MIDI file today always goes front to back through one stream, even when the target is a regular file whose tracks already have measured lengths. With a plan in hand, each track's place in the file is known before any byte is written. So the tracks of a regular file could be written at once, each at its own offset, from separate threads. The bytes must be identical to today's output. A list that changed since it was measured must still produce no file. Pipes and devices keep taking bytes in order.

Today Writemidi takes a stream and a midiplan and writes the header and every track chunk in order through a block writer. The MidiFile tests compare that output on a stream without positions against the file composed on a seekable stream. The plan already holds tracklengths, so every chunk's offset is fixed. The header, then each "MTrk" with its 8-byte heading and measured length, comes before the next track. Nothing stops the tracks from being written concurrently, except that the stream offers no way to write at a place.

The fileio layer gains placesof, which returns the regular file behind a writestream stream, or nullptr for memory streams, pipes and /dev/null. That file is a placedfile with part(at) giving a streambuf per offset. Writemidi should ask placesof. If it returns a file, it writes the header and first track on the calling thread and the other track from another thread, each through its own part. If it returns nullptr, it falls back to the existing front-to-back path. I prefer this to buffering whole tracks in memory and concatenating them, since that would cost memory for long lists and gain little. Each track's chunk content is checked against its measured length. A mismatch fails the sink's stream, and the block writer gets a fail() for that. Probably an exception in the worker thread must also be carried back and not lost.

The edge cases are an empty list, a single cue, and a markers-only job where the note track may be absent. Then there may be only one track, and no second thread is needed. A number longer than a block is another. Errors from either thread must become the write's error, and the temporary file must not survive. The MidiDocument test covers the size-limit failure landing only in the cue note track.

In MeasuredFileNeedsNoPositions, each case should also be written into a real temp file through writestream. The test asserts that placesof returned non-null, and that the bytes match the seekable result in hex. I am adding "one cue" and "many cues, markers only" cases. ListChangedSinceMeasuredFailsTheStream should check that writing the longer list into a regular file reports an error and leaves the directory empty.